Several image-processing tests only check that processing in strips gives the same answer as processing the whole image, or that a single total is right. If the whole-image result itself is wrong, for example a bin counted in the wrong place or a wrong mean or spread in the averages record, those tests still pass because every strip size agrees on the same wrong answer. The histogram and averages results should be checked against a simple reference computed directly from the input pixels. This should include a random image with odd dimensions and padded lines.

Right now StripsGiveTheWholeImageHistogram builds random HSI pixels and runs IMK_IP_histogram_generate over the whole image. The only absolute check is that whole.hue_total equals w * h. After that, each strip size of 1, 7 and 64 is memcmp'd against the whole-image record. So the saturation and intensity bins, and their totals, are never checked against the input. The averages tests are in the same position: they compare strips with the whole image, on white and small images, but never check the numbers themselves against random input.

For the histogram I already have the pixel tuples, so the reference is cheap. I increment expected.hue, expected.saturation and expected.intensity for each pixel, set all three totals to w * h, and memcmp the whole record against it. I prefer one memcmp to many per-field checks because it covers every bin and total, and it matches the style of the strip comparisons. Both records are value-initialised with {}, so unused bins are zero. Padding inside tIMK_Histogram probably does not matter, but the layout still needs a look.

For the averages I add a test on a 17 by 23 random Y8 image. I walk it in strips of 7 lines with the trailing walk argument 4, which is probably line padding. That gives an odd size, a strip count that does not divide evenly, and padded lines. The reference takes the sum, minimum and maximum. It works out the mean times ten with the same integer truncation, sum * 10 / count. It expects word[0] to pack that value shifted left by 16, with hi in bits 8 to 15 and lo in bits 0 to 7, and word[2] to equal the pixel count.

word[1] seems to hold 100 times the variance, measured around the truncated mean m10 / 10.0. The exact rounding inside the library is unclear, so I check it with EXPECT_NEAR and a tolerance of 1.0 rather than exact equality. I need std::min, std::max and std::memcmp, so the includes for those headers should be confirmed.